After a transposition that carries a clear key, the sharps-or-flats side of the moved names is counted by walking every chord occurrence in the sheet and looking each one up. A songbook can hold thousands of names, nearly all of them plain table names whose moved counts are already known from the rewrite, so this walk costs far more than it needs to. The side should cost work only for the names that are not written as table names, and the result must not change: the same side, including when a notation such as German writes every name itself.

Today ReadMovedNamesAgain loops over all of m_occurrences. Extended names outside the table get ReadAgain, and when countSide is set every occurrence goes through SideCount::Add. Add looks the accidental up by occurrence.index in a lazily built table of 256 entries, treats E#, B#, Fb and Cb as sharps or flats despite a natural index, and skips fingerings through its counted factor. The cost grows with the whole sheet, even though RewriteChords has just filled m_counts with how many of each table name was written.

So I want the rewrite to tell me which occurrences it wrote some other way than as a table name. CNameWriter::WriteAny is the place where such an occurrence is written, so the writer can push the index k into a list it is given. RewriteChords clears that list and hands it to the writer, and Transpose passes the list on to ReadMovedNamesAgain. The list stays in text order, which ReadAgain probably relies on when it fills moved. I keep it as a thread_local vector in Transpose so a songbook's many calls reuse one allocation. The header comments for RewriteChords, ListOthers and ReadMovedNamesAgain need to say what the list holds.

The side then has two parts. Occurrences in the list get ReadAgain as before, and the table names come from m_counts in bulk. For that, the accidental table has to be reachable by index without an occurrence, so I lift it into a static Accidental(index) that both Add and a new AddTableNames use. AddTableNames walks counts and adds each count to sharps or flats according to its accidental. I still need to check that ChordCounts never has more than 256 entries, since the table has only that many.

The trap is double counting. The list holds every name the writer writes itself, and under German notation that is probably every name, since m_tableNamesAlone is then false. A list entry that is an ordinary table name is presumably already tallied in m_counts. So inside the loop I call Add only for extended names and bass notes. Extended names are the ones that can read as something else after the move. Bass notes are, going by the comment I'm adding, left out of the counts. Fingerings in the list reach Add only if they are also flagged extended or bass, and in that case its counted factor of zero still keeps them out. Any other list entry is left to the counts. Whether m_counts really includes every non-bass table name written through WriteAny is something I need to confirm in the writer, because the argument depends on it.

The early return when m_extendedCount is zero and countSide is false stays as it is. The list is filled whenever Transpose runs, so it is also valid when no key is carried and countSide is false. In that case it is used only for the extended names.

The test should pin down that the key after a move still matches the key of the moved text across shifts from -6 to 6. That includes a German sheet such as "C E/G# Ami / F G7 C", where every name passes through the writer and a double count or a missed bass G# would tip the side. The existing cases with E#, Cb and plain sharps cover the extended path and the table-only path.